Sorting a book's rows is fast when they already come nearly in date order, but rows far from their order, as a restore or a batch add leaves them, fall back to a much slower full sort. Such rows should sort in little more than two passes, with exactly the same order as now: NULL first, then numbers by value, then texts by character code, and ties kept in place. Rows read afterwards in order should also read quickly.

Today `sort` runs a stable insertion sort by the first key. Once a step budget runs out, it hands over to a merge sort by every key. Each comparison in that merge sort goes through `before`, which walks the keys, looks up both stored cells and does the full typed comparison. For badly ordered rows that is many scattered cell lookups per row. I want to pull the comparison out of `before` into a static `compare` that both paths share. Then, for the far-from-order case, I can rank the first key instead. That means one pass to collect its distinct values, a sort of only those values, and a stable placement of the rows by rank. After that, each run of equal first keys is sorted by the remaining keys; the insertion path needs the same step, so one helper should serve both.

Collecting the distinct values needs a `same` and a `hash` that agree with each other. These test for values stored alike, not for values that compare equal: an integer and a real of equal value differ in storage but tie in `compare`. So neighbouring distinct values that compare equal must get the same rank, or stability across them breaks. A descending key has to reverse the rank order without reversing ties.

Once the order is final, I also want to move the cells into it in place, so that readers walk memory in sequence. Whatever currently maps a row to its stored cells then has to match the new layout; that still needs a look.

Tests should pin down stability on ties, an integer tying with an equal real, NULL before numbers before text, descending keys, and that a shuffled large input gives the same order as before.